Today the simulator keeps every journal line in memory, in every process. A real program running on it for a long time carries that copy for nothing, and the copy is cut in half whenever it grows large. Only tests read the in-memory journal. A program that never resets the simulator should keep its journal only in the CORVA_SIM_JOURNAL file.

Right now writeJournalLineLocked pushes every line onto journal_lines. When the vector reaches kJournalLinesKept, it first drops the oldest kJournalLinesKept / 2 lines. A long-running program therefore holds up to a million strings it never reads, and every cap hit pays for an erase at the front of a large vector. The cap also means journal() can silently lose early lines. The in-memory copy exists for tests, and tests call sim::reset(), which reaches journalReset(). So I tie keeping to that call. A bool journal_lines_kept, guarded by journal_mutex, starts false, and journalReset() sets it to true. Once it is set, lines are kept without any cap, so a test sees everything since its reset. I prefer this to an environment switch or a smaller cap because it needs nothing new from callers.

The file writing is unchanged. Lines logged before the first reset go only to the file. The comments on journal(), reset() and journalReset() need to say this. A test should check two things. First, journal() is empty in a process that never reset, even after logging. Second, after reset() every later line is returned in order, with no trimming.